Opening a room from the waiting room does not reliably put the client into that room. After the server confirms the room is open, the join request carries no room number or password of its own. It depends on whatever the frame happens to hold. The join should name the room the server just opened and carry the password the user entered. When no one is logged in, no join should be sent at all.

Right now the dispatcher's room-opened case (code 52) leaves the waiting room, flushes, lets the frame handle OnRoomOpened, updates the buttons, and calls a parameterless SendJoinRoom. That call is meant to read the login record's room number and password, but nothing guarantees they describe the room just opened. I'm changing SendJoinRoom to take the room and password explicitly, in both the frame and the waiting-room host interfaces. The frame's OnRoomOpened stores the opened room (field 0 of the payload) into the login record's m_strRoomText5. After that, the dispatcher reads m_strRoomText5 and m_strRoomText1 from GetLoginRecord and passes them in. If there is no login record, it skips the join.

Other callers have to follow, for example the match-agreed path, which now passes the agreed room and its password. The test fake's recorded action has to become a logging override that writes "room|password". Its OnRoomOpened should mimic the frame by writing field 0 into the login record. The dispatcher test should pin two things. First, with a login whose room password is "secret", a "|17|" reply yields "SendJoinRoom:17|secret" in the expected order. Second, with the login record cleared, no SendJoinRoom is logged.